The file access tests are long and repetitive for what they check. Almost every case writes a file into the temp folder, opens it through a colon path, turns byte buffers back into strings by hand and builds a lambda that always gives the same box answer. Several tests also cover neighbouring behaviour of one scenario in separate setups. I want the suite shorter and easier to read, with overlapping cases folded together. It must keep pinning the same behaviour: piecewise reads and pumping, positioned I/O, short-read Abort/Retry/Ignore, bad handles, seek retries, and opening read-only.

Today most tests repeat the same setup. They call `folder_.writeFile(...)` and then the fixture's `open(colonPath)`, which only opens and records the handle. They compare buffers with `std::string(buffer.begin(), buffer.end())`, declare `std::vector<std::uint8_t>` again and again, and set `policy_` to a lambda that ignores its request and returns a fixed `BoxAnswer`. `Pattern` is a static member, so anything outside the fixture cannot use it. All of this noise makes the real expectations hard to spot.

I will add small helpers in the anonymous namespace: a `Bytes` alias, `Pattern` as a free function, `Text` to turn bytes into a string for comparison, and `Always(answer)` to build a constant policy. The fixture's `open` will take a bare name and its content, write the file, and open "appl:" plus that name. Every caller then needs one line. The retry test can no longer hold on to the path that `writeFile` returned, so it appends to `folder_.path() / "GROW.BIN"` instead. One trade-off: the old tests opened "appl:data.str" and "APPL:GROW.BIN" against files written in another case. The new helper uses the same spelling for both, so this file stops exercising case-insensitive lookup. I still need to check that another test covers that.

Next I fold the overlapping tests together. The positioned read/write test used a second 25000-byte pattern file. It can continue on the handle from the piecewise read test: seek to 7, do `FileReadAt` of 24000 bytes at 1000 with the pump counted (5 pumps), do `FileWriteAt` of "xy" at 3, check that the position is still 7, then read the head back. I move the check that no box was shown to after all the successful operations. The past-end positioned read comes last with `Always(kAbort)`, reusing `tail`, and expects exactly one box. The old comment claimed that Retry reads what appeared there, but that test never retried, so I drop that claim. The abort/ignore test and the retry test become one test on a single file of 12345 bytes, read into a 25000-byte buffer. Abort gives `kFile` and `kDataError`. Ignore gives `kOk` and leaves everything past 12345 at 0xEE, which a single `Text` comparison against the expected string now checks instead of `std::all_of`. The retry step then seeks back to 0, and its policy appends bytes up to 14000 and answers Retry. That makes the Disc Read Error box the third one shown, so its caption, icon and text checks move to `shown_[2]`. The quiet bad-handle read and the seek retry test share their setup and become one test as well.

The read-only case cannot use the new `open`, because the permissions have to change after writing and before opening. It calls `FileOpen` directly with an ASSERT and pushes the handle onto `opened_` so teardown still closes it. I pass the result of `writeFile` straight into `std::filesystem::permissions`.

Write calls get simpler too. A `Bytes` temporary converts to the span parameter, so `FileWrite(handle, Bytes{1})` and a `Bytes` built from the pattern replace the `reinterpret_cast` span and the one-byte local. `<numeric>` is no longer needed.

The merged tests must keep what the old ones pinned down. The pump must see positions 0, 0, 10000, 20000 and 25000 during the piecewise read. Positioned I/O must leave the file position alone. A short read must show one box per attempt, and Ignore must leave the rest of the buffer untouched. Retry must pick up bytes that appear while the box is up. A bad handle must fail reads without a box, and seeks with "(code 6)" and three attempts. The star file and star library tests are moving to the shared temp folder helper too, so this cleanup fits that direction.